The game's run-time state is spread across loose globals: the level, score, lives, time and air left, the message line, the pause and menu state. On top of that, the flow steps carry their own copy of the figure. Because of this, nothing can take or restore one whole game state, and the level solver has to keep its own mirror of that state by hand. I want the between-level flow screens (level complete, story, ending, game over) to read and write the shared game state in one place. Their behaviour should stay exactly the same: bonuses, hiscore entry, and continuing at the lost level.

Today this file's steps reach for globals by bare name. levelComplete computes the time bonus from timeLeft / 60, shows and adds lives as the life bonus, checks level <= 15 for the "next level" prompt, and increments level at the end. gameOver prints score and messageString and remembers level in lost so that a continue can put it back after initVars0. The figure, though, lives in the Flow struct as g.figure, and every updateMonsters, drawScreen and checkHiscore call is handed that copy. So the game state sits half in globals and half in Flow. The solver tool shows the cost: it defines its own struct listing cells, step, stars, timeLeft, airLeft, score, lives, the monsters, the anims, the figure and the message, just so a state can be taken back exactly.

The need is one owner for all of that, so the world can be copied as a unit. The run loop and the drawing code are moving to a single world object: play-wide values under world.play (level, score, lives, paused, workflow, saved, messageString), map values under world.map (step, stars), timers directly on it (timeLeft, airLeft), and the figure as world.figure. This file has to follow suit, or it keeps reading globals that no longer exist and a Flow figure that no longer means anything.

I could keep the old names as references bound to the world's fields, so this file wouldn't need touching. But that hides where state lives, which is the very thing the move is meant to fix. It would also leave g.figure as a second figure that could drift from the one the frame loop actually updates. So I spell out world.play.level, world.play.score and the rest everywhere, and pass world.figure to drawScreen, updateMonsters and checkHiscore. I also need 5world/world.h included here.

releaseWait took the level (and -1 from the ending) as an argument. With the level reachable from the world, the argument is redundant, so the calls become plain releaseWait(). What releaseWait did with -1 versus a real level needs a look in its own body, to be sure the ending's second call behaves as before. The ending step no longer touches its Flow parameter, so I leave it unnamed to keep the build free of unused warnings. story keeps its (void)g.

The edge cases are ordering ones, and they must survive the rename. In levelComplete, the life bonus reads lives at LIFE_BONUS_AT, after the time bonus went in at TIME_BONUS_AT. An extra life won from the time bonus therefore still counts, as the comment says. The figure is marked not alive for the bonus screen and alive again before the level increments. In gameOver, lost must be read from world.play.level before initVars0 runs, since initVars0 probably resets the play state. The message line must be cleared after the first screen and before the hiscore check. The long messageString draw call gets wrapped over two lines, nothing more.

A test should pin down these points. The time bonus equals world.timeLeft / 60. The life bonus shown equals the lives after the time bonus is added. The level advances by exactly one on completion. Choosing left after game over restarts at the level that was lost, while right starts from the reset state. Test mode still leaves levelComplete at once. It is also worth checking that nothing in this file still names g.figure, and that the solver's own state struct is gone in favour of the shared one, with its remaining fields checked as that file is converted.